If the app is killed right after it creates the data folder's lock file, before it writes its own id into that file, the empty file stays behind. Every later start then refuses to open the ledger, with no way out short of deleting the file by hand. Startup should recognise such a leftover and take the lock.

Today acquire() calls tryLock(0) once, and if that fails with LockFailedError it goes on to report who holds the lock. QLockFile only treats a file as stale when it can read an owner from it that turns out to be dead. An empty file names nobody, and we set no age limit, so that branch never clears it. A dead-process lock is already taken over, but this empty one is not. Setting a stale-lock age would be the obvious knob, but it would also let a second instance steal a lock that a long-running live process rightly holds.

So I only act when getLockInfo itself fails. A live process writes its id straight after creating the file, so I wait briefly, 200 ms, and read again. If the file is still unreadable, I call removeStaleLockFile and retry tryLock(0). The edge case is another process that is just now in the middle of locking. The second read covers that, and if the removal or the retry fails, I fall through to the normal error path. A test should write an empty data.db.lock file and expect startup to report no error.